In Four in a Row against the computer, the game answers a dropped disc right away. Its reply disc starts falling before the player's disc has visibly landed, and a win or draw is announced while the winning disc is still in the air. The player can also drop another disc while one is still falling. Each disc should finish landing before anything else happens: the end of the game, the computer's reply, or the next move. That way the board always shows the move that just happened.

Right now dropColumn does everything in one go. It runs engine_->drop, starts the fall animation, calls checkEnd, and if the game goes on against the AI and yellow is to move, it picks and drops the reply at once and starts its fall too. The fall_ completion callback only clears fallingRow_ and fallingCol_. As a result the reply's fall replaces the player's disc in mid-air, which is what the old comment admits ("the player's disc is already shown landed"). The end is also reported before the last disc is seen in its cell. Nothing stops a tap during a fall either, so moves can pile up. I could add a timer or queue the reply, but the fall animation already signals when it finishes. The simplest sequencing is to move checkEnd and the AI reply into that completion handler, onDiscLanded, and to refuse dropColumn while fall_.isRunning().

The reply's own landing calls onDiscLanded again. The turn is red by then, so it only clears the falling cell, repaints and checks the end, which is correct. If the AI finds no column, or its drop fails, it simply does nothing. Reversi has the same problem with disc turning, and I'm giving it the same handling alongside. The existing tests that expect the reply "at once" have to play out the animation after each tap, and their names and messages should change to match. A test should pin down three things. After a tap and a completed fall, the reply sits at (5, 3). A second tap during a fall changes nothing. The end is only reported once the last disc has landed.